Building the list of characters that the index tokenizer reads differently from their case folding takes about 30 ms in every process, because every code point is run through the tokenizer. That cost lands on the first link lookup. It should drop to a few milliseconds. No character whose folding matters may be missed, or link candidates could go wrong.

Today find_hazards walks every code point from 0 to 0x10FFFF, skipping only surrogates. For each one it appends the character to a UTF-16 buffer, folds it and asks the tokenizer about it. Almost all of these code points fold to themselves, so that work is wasted. A character folding leaves alone cannot make the tokenizer disagree with the folded key, so only characters that folding changes need to be examined. I plan a cheap filter, case_fold_may_change. It is true when ICU reports UCHAR_CHANGES_WHEN_CASEFOLDED, and also when the NFD quick check is not UNORM_YES. The second condition is needed because Unicode defines Changes_When_Casefolded on the decomposed form, so a precomposed character can change under folding without carrying the property itself. The filter may return true for some characters folding does not change, and that is harmless. Returning false for one it does change is not.

I will declare the filter in the header, inside store_detail, so a test can call it, and fix the timing figure in the header comment. The test walks every non-surrogate code point. For each one it compares text::casefold against the character itself and fails, naming the U+ value, on any character folding changes that the filter would skip. That keeps the filter in step with the folding the project actually uses.